Video files played through NetStream are read for their tags and timing today, but their audio is never heard: only the picture and the status events come through. An FLV's sound tags can be PCM, ADPCM, MP3, Nellymoser or AAC, and scripts and movies that stream a clip expect its soundtrack to play along with it. What's wanted is for an FLV's audio to turn into the player's output samples, with gaps between tags kept as silence, and with a cap on how many seconds get produced. A broken or unknown tag should not stop the rest of the clip.

Right now the FLV reader (ReadFLV) walks the file and fills a TFLVFile with tags: each one has its type, timestamp, data offset and size, and for audio the sound format, rate, 16-bit and stereo bits. Nothing turns those audio tags into samples, so NetStream playback has no sound. The decoders already exist for SWF sounds, and I'll pull them in from SWFPlayerSound.h: PCM, ADPCM, the MP3 and AAC decoder classes, Nellymoser, SoundRateHz and AppendAtOutputRate. What's missing is a function that reads an FLV's audio through them into one stereo buffer at kSoundOutputRate.

I'd rather call the existing SWF decoders than write FLV-specific ones. For each type-8 tag with at least two bytes, the payload begins after the format byte. Formats 0 and 3 go to DecodeSWFPCM, and format 1 goes to DecodeSWFADPCM with the frame cap. Formats 2 and 14 share one MP3 decoder across tags, since frames can carry state over, and the frames report their own rate. Format 14 is the 8 kHz MP3, but the frame header sets the real rate. Nellymoser formats 4 and 5 are fixed at 16000 and 8000 Hz, and 6 takes the tag's rate. AAC (10) needs its packet-type byte: a 0 packet is the configuration and builds a fresh decoder, and a 1 packet decodes only once such a decoder exists. Any other format is skipped. MP3, Nellymoser and AAC output is treated as two channels, and PCM and ADPCM follow the tag's stereo bit.

Edge cases. If a tag decodes to nothing or reports a non-positive rate, I skip it and go on. Timestamps matter: when a tag's start in output frames lies more than 50 ms (kSoundOutputRate / 20) past what has been written so far, I pad the buffer with silence up to that point, but no further than the cap. Small jitter is not padded, so back-to-back tags don't pick up clicks. The MaxSeconds argument is clamped to 0–3600 seconds and becomes a frame limit. Once the buffer reaches it, I truncate to exactly the limit and stop. The guard covers a hostile length or an ADPCM stream that would otherwise decode far too much.

Other code needs to change too. NetStream has to call this and mix the result, and the NetStream tests will probably shift as a result: event order, seek behaviour and the time values traced. A test should use a tone FLV that is audio only: five 100 ms tags of 16-bit mono little-endian PCM at 44 kHz with a constant value. It should pin down that the decoded length matches 500 ms at the output rate, that the samples come out as that constant on both channels, and that a small MaxSeconds cuts the result exactly.